When a write runs without a held configuration, the module code is read from the archive's CModInstr row apart from the thirteen rows of the image. Another program can change the record between those two reads, so the manager chosen for the module code may not match the rows it reads. The module code and the rows should come from one consistent read of the archive, and the header comment should say so.

Today BuildWriteImage takes the module code from `held` when the caller holds a configuration. Otherwise it loads a lone CModInstr row with LoadRow(id), takes CodificaModuli from it, and the manager built by MakeMemMapManager then reads the other rows on its own. Those are two separate reads. If another program changes the slot in between, the code that picked the manager and the rows it reads no longer agree. I do not patch this with a second check after reading the rows. Instead, when `held` is null I load a whole CConfiguration with Load(id) and point `held` at it. The code then comes from that same read, and one path serves both cases.

This file needs only its comment updated: the thirteen rows are read in one transaction, and the module code is among them. Whether Load really reads all rows in one transaction, and what it raises for a missing or partial record, still needs a look. The source now needs model/Configuration.h. A test should change the module code from another connection between reads and check that the image stays consistent.